The Nuspa character's profile is being added to the list of class profiles, but the game has no way to build a Nuspa instance to match. Nuspa should be constructible like every other listed class, so the roster and the factory stay in step.

The kBuiltClasses table pairs each ClassProfile pointer with a Make<T> factory. A static_assert requires its size to equal the size of kClassProfiles. Once &kNuspaProfile is appended to kClassProfiles, this table is one entry short and the build fails on that assert. So I have to register CharacterNuspa here and include its header, characters/nuspa/character_nuspa.h, which probably declares the class alongside its profile header.

I'm appending the entry last, after FendroB, to mirror the order in kClassProfiles. The assert only checks the count, not the order or the pairing, but matching the order keeps lookups by index or by walking both tables correct. I still need to check that whatever resolves a profile to its builder, probably by profile pointer, finds Nuspa. A test should confirm that looking up the Nuspa profile yields a CharacterNuspa, and that each profile appears exactly once in the builder table.